When the disk is full, a "savealarm" from a client goes wrong in several ways. The alarm manager acts as though the save worked. Clients can be told there are new alarm definitions that were never written, and the change can be logged as done. The operator may never learn that the alarm file was not rewritten.

What is wanted on a failed save:
- nothing is announced and no save is logged;
- the operator is told once, not on every retry;
- the edits stay in memory, so the first save after space returns writes them all, logs it, and reports that the alarm file saved again.

The alarm manager test file already drives the service through FromClient and Turn. It inspects the forwarders' memo lines, the change log and TakePopupDefinitionsChanged, and it can read vyr4xalarmdat.kvd directly from the test folder. The same full-disk contract is being set for the user and settings services. Those get tests of the form "not announced, told once, saved again". The alarm manager needs the same guarantee pinned down. The shared NoDiskSpace fixture is what lets a test make writes fail for the length of a scope, so I include its header. I also include algorithm for std::find over the log.

The test works like this. I bring the service up and snapshot the file bytes. Inside the full-disk scope I send an edit (setalarm for alarm 3 with name Neu) and then two savealarm commands, and turn the service once so pending change lines are written. At that point two things must hold: TakePopupDefinitionsChanged must be false, and the file must be byte-for-byte unchanged.

After the scope ends, I count the memo lines containing "the alarm file could not be rewritten" and expect exactly one. That is the edge case: the second failing save must not repeat the warning. No log line may contain "savealarm", because only successful saves are recorded. The setalarm edit itself may still be logged.

Then, with space back, one more savealarm and a Turn must do four things. The definitions-changed flag must be set. The file must now contain "name=Neu", which proves the edit was kept rather than dropped on failure. The last memo must read "AlMa_Server: alarm file saved again". The log must hold the save entry carrying connection 7 and address 10.0.0.9, like the existing edit-logging test expects.

The service side probably needs three changes. The save path has to check the write result before raising the definitions flag and logging. It needs a one-shot "failed" latch that is cleared, with a recovery memo, on the next success. And the in-memory edits must not be discarded on failure. I still need to check how the save currently reports errors.